The per-pixel renderer is too slow to use comfortably. For every x on every line it walks the mode's whole priority table, repeats the window tests for each slot, looks up layer pixels one at a time, runs the sub screen only when that pixel needs it, and applies brightness per pixel through the general colour-math routine. The wanted result is a much faster per-pixel line render with exactly the same output. That includes the margins, the colour window, colour math and halving, forced blank, and the pixel filter hook. The single-layer pixel query must keep working as it does now.

Right now `ppu_render_line_per_pixel` calls `ppu_pixel` for each x. That goes through `pixel_colour`, which checks forced blank, runs `ppu_pixel_layer` for the main screen, tests the colour window, and, only when math applies, runs the sub screen and hands both colours to `ppu_colour_math_pixel` with the brightness. Inside `pixel_layer_of` the table is walked in slot order. `layer_at_x` keeps each BG layer's value from being fetched twice, but the obj and mode 7 slots still do their own window test per slot, and `ppu_mode7_pixel` is called once per mode 7 slot. All of this is per pixel, so almost nothing is shared between neighbouring x.

I plan to turn the walk inside out. For one screen, each enabled layer is computed across the whole run [x0, x1): its window mask (through a line form of the window test), its value, and a rank, which is the position of its (layer, priority) slot in the table, or 255 when it shows nothing. This gives the same answer as the old walk. The walk returned the first slot in table order that shows, and a pixel of a layer has only one priority, so the smallest rank among the layers is that same slot. I take the minimum layer by layer in blocks of 16 so the compiler can vectorise it, then resolve each x to a source and colour. For sprites, `(key >> 12) == priority*4 + 2` is the same as the low two bits of that field being 2 with the priority coming from `key >> 14`. For mode 7, BG1 uses priority 0 and EXTBG uses the colour's top bit, so `ppu_mode7_pixel` shrinks to a colour fetch.

I keep the full per-pixel address rules for BG layers and add a fast path only for the common case: no mosaic, no hires, no interlace bit in setini, none of modes 2, 4 or 6, and not depth 0 or 7. That path fills the row cache once per 8-pixel column and reads the pixels straight out of it. The palette bits it builds from `(palette + palette_base) * scale` have to match what `ppu_bg_pixel` returns, and that still needs checking. I chose this over rewriting everything as a scanline renderer because the rare cases stay on the existing tested code.

Edge cases. Layers in `l.margin_off` used to be dropped for x < 0 or x >= 256, so now I force their ranks to 255 over just those parts of the run. Forced blank fills the row with zero and never calls the filter, which is what happens today. The sub screen is now computed for the whole line, but only when it can matter: cgwsel bit 1 is set, some cgadsub layer bit is set, and the cgwsel math-window field is not 3, which is probably the "never" setting. Extra sub pixels are simply ignored. The scratch buffers are shared between the two screens, which is fine because the main screen is resolved into its own arrays before the sub run starts. That scratch is large, so it is kept `static thread_local` rather than on the stack.

Brightness moves to the line's colour tables, updated once per line from the low four bits of inidisp. A local `colour_math` repeats the per-channel add or subtract, halving and clamping, and `ppu_colour_out` covers the non-math case. I still need to confirm that these match `ppu_colour_math_pixel` exactly. `ppu_pixel_single_layer` keeps its signature and runs the screen walk over a one-pixel range. `ppu_pixel` and `ppu_pixel_layer` go away, and `ppu_mode7_pixel` is replaced by a colour-only function, so their declarations and any other callers need updating.

Tests should check that the line window test equals `ppu_window_test` at every x, margins included, for all six layer indices and random select, logic and edge values. Beyond that, whole-line output should be compared with the old per-pixel result across the modes, mosaic, hires, offset-per-tile, margins with margin_off, colour math with and without the sub screen, and the filter.